Several core classes still carry opaque names that say nothing about what they do. The file logger is called TLogger, the SOAP client for the FK service is THTTPRIO, and the service module is Tnorvidafk. The error-reporting entry point is Log_Error, which breaks the naming style used everywhere else. Newcomers have to read the implementation to learn what each of these is. I want them renamed to descriptive names that follow the project's conventions, with no change in behaviour. The logger's test suite should exercise the renamed class just as it exercises TLogger now.

Today the daily file logger is a class named TLogger, with an options struct TLoggerOptions that it exposes as Options. It takes a log directory, a Clock that defaults to Clock::System(), and options holding retentionDays and a refused callback. It writes one line per report into a file made from the prefix and the date, such as GeneralError_20191024.log. It retries while another process holds a lock, applies retention, and refuses files that are not its own. The class behaves well. The only trouble is the name, which tells a reader nothing. The same goes for THTTPRIO, the SOAP client that talks to the Tanden endpoint, and Tnorvidafk, the service module that RunEngine builds. Log_Error on EventReporting uses an underscore that the rest of the code base does not.

I could keep the old names as aliases next to the new ones. I'd rather rename outright. An alias keeps both names alive forever, and the usages probably sit inside this one project: EventReporting, RunLoops, RunEngine, ReportFatal, the log helper, and the tests. So I'll rename the class to DailyLogger, since the one-file-per-day rollover is its defining behaviour. The options struct becomes DailyLoggerOptions, and the nested Options alias stays so call sites can keep writing DailyLogger::Options. THTTPRIO becomes TandenSoapClient, Tnorvidafk becomes ServiceModule, and Log_Error becomes LogError.

This is a pure rename, so every signature keeps its shape. The explicit constructor still defaults the clock and the options. Copy construction and assignment stay deleted, and LogPath() is untouched. In EventReporting::SetupFileLog, the options are built and the logger is made with std::make_unique of the new type. The retention problem is reported through LogError. The logger_ member and whatever Logger() returns must change type too. The header declarations for EventReporting, the SOAP client, and the service module have to follow as well, and so must anything that names them, such as the makeParts factory that receives the module. I'll grep for each old identifier so none survives in headers, sources, or tests.

In this test file, every construction of TLogger becomes DailyLogger. That covers named locals, the temporaries in the append and no-retention tests, and the constructor inside the try of RefusesADirectoryItCannotWriteIn. It also covers the designated-initialiser options in the refusal and retention tests; in the refusal test the continuation line needs re-indenting to keep the formatter happy. The suite name TLoggerTest could be renamed too. I'll leave it for now so that test filters and history stay stable. Renaming it later is cheap.

The edge cases that matter here are compile-level ones. The aggregate with designated initialisers has to keep its member order, retentionDays then refused, or the designated initialisers in the refusal test and in SetupFileLog stop compiling. The default arguments have to stay on the explicit constructor so that single-argument use still compiles. That covers DailyLogger(directory) in the refusal test and the ReportFatal call, which passes only CurrentProgramFolders().logs.

No behaviour changes, so the existing tests are the check. They should still pin down the same things: one line per report with tabs for line breaks, a file per prefix per day, appending to files from earlier runs, and lock retries. They also cover concurrent whole lines, refusal of unusable directories, file modes, refusal reported once, and retention only touching our dated files. The suite should compile and pass unchanged apart from the type name.